Two things in the split code are easy to get wrong. The part size is passed to the split as a bare integer, so a byte count, a part count or any other number can be passed in its place without complaint. The manifest written before a split finishes marks its missing CRC-32 with a placeholder value plus a separate yes/no flag, and the two can disagree. Callers should have to state plainly that a number is a part size in bytes, and a manifest should say outright when it has no checksum. The manifest and part-name headers should also sit with the shared set code.

Today `Split` takes the source path, a plain `std::int64_t` part size, the front end and, in some callers, a `Manifest` choice. Most `Split` calls here pass literals such as `2`, `1024`, `100000` or `4 << 20` straight in. Nothing ties that number to its meaning: at the call site it looks like any other integer. The manifest text for an unfinished split is built from a value like `{"movie.avi", 250000, 0, false}`, where `0` stands in for the CRC and `false` says whether that CRC is real. A zero CRC and a missing CRC are different things, but only the flag tells them apart, and nothing makes the flag and the value agree.

I want the part size to be its own small type built from bytes, so `Split` asks for it by type and a stray integer no longer converts on its own. For the manifest, the CRC becomes an optional value, so "not yet computed" is `std::nullopt` and there is no flag. The related tests already build a finished manifest as `PartSetManifest{name, 3, Crc32Digest(CrcOf("abc"))}` and print the sum with `DigestHex(Crc32Digest(...))`, so the checksum is moving to a digest type anyway. An optional digest follows from that. I could keep the integer and rename the parameter, or add a named constant per test, but neither stops a wrong argument from compiling. A distinct type does.

The headers move as well. `Manifest.h` and `PartNames.h` go from `parts/` to `set/`, next to `PartSet.h`, which leaves `join/`. Join, verify and split all use these files, so a shared folder fits better than one owned by a single side. In this test file that means only the two include lines change. Other users of the old paths probably need the same edit, and I still need to check the whole tree for any I might miss.

In this file the work is mostly mechanical. Every `Split` call wraps its size in `PartBytes{...}`. The fixture helper `SplitMovie` keeps its `std::int64_t partSize` parameter and wraps it at the call, so the tests that use it need no change. Expressions like `4 << 20` and `1024 * 1024` are plain `int` values and should build the type through brace initialisation with no narrowing trouble. I have to make sure the constructor takes them without a cast. The test where the source is itself named `rec.003`, and the one that expects `EFOpenError` for a missing source, only change how they pass the size.

The full-disk test is the one to be careful with. It sets `calls.diskSpace` to the length of the unfinished manifest, plus 100000 for the first part, plus 30000 for the second. That manifest must still render as just the filename and size lines, with no crc32 line, when the CRC is `std::nullopt`. The fault-case tests spell the unfinished text as `"filename=movie.avi\r\nsize=250000\r\n"`. If `ManifestText` printed anything for an empty optional, the space budget would shift and the error would land somewhere other than `movie.002`.

The tests should show that behaviour does not change. The same parts with the same contents, the same bar positions `{0, 40, 80, 100}`, and the same error messages naming `movie.002` or `name.001`. They should also show that the manifest written while the checksum is read during copying still has the right `size=` line. Since the new types are checked at compile time, the tests mainly guard against a slip in the rewording.